Two places in this file put an if or else and its statement on the same line: the digit check in LeeNumero and the update-or-insert choice in CargaEnvios. This breaks the layout the rest of the code uses. I want each branch body on its own line, with behaviour left exactly as it is, so the file reads consistently and later diffs stay clean.

This is only a layout cleanup. In LeeNumero the loop counts digits. It rejects any character that is not a digit, a dot, or a leading minus at position zero. In CargaEnvios the loop calls ActualizaEnvio when ExisteEnvio finds the origin table and InsertaEnvio otherwise, which lets a later line overwrite an earlier one. Both are written as one-line if/else pairs. I'll put each body on its own indented line. I won't add braces, because the bodies are single statements and I'd rather keep the change small. I'm not touching the conditions, the else-if chain, or the comment about duplicate origin tables. The struct comments in the header are being realigned in the same spirit.

No edge cases move. Parsing of "-", ".", "1.2.3" and an empty string stays the same, and so does the duplicate-table overwrite. Existing tests should pass unchanged. Nothing new needs pinning down beyond a build and a run of those tests.